In nearestAt, the per-pixel nearest-apex lookup walks the near-cell rings from the innermost outward and reads every cell, including the many empty ones around a pixel that sits far from any apex. Sparse regions are slow for that reason. The lookup should skip cells that provably hold no apex and still return the same nearest fragment.

Today nearestAt walks nearCells() from the start. That list appears to be ordered by increasing gap. For each ring it checks whether the walk can stop, by comparing against reach, apexes.rimReach + kPastEnd and the depth bound at near.gap - kPixelSlack against best, and otherwise reads the cell's apexes. Near a crowd this is cheap. In an empty stretch, every inner ring is empty and is read for nothing. What I want is to know, for each pixel, a gap below which no cell holds an apex, and to start the walk there.

I'll add an EmptySquares member and build it in run from cellStart and the grid size, after splitCrowdedCells. It has to be built after that call, so probably nothing later changes cellStart in a way that makes the table stale. That still needs a check. In nearestAt I ask it for emptyGap at the pixel offset by kMargin, which matches the window-to-grid shift. Then I use lower_bound on rings to skip every NearCell whose gap is below that value. Any ring with gap equal to emptyGap is kept.

Skipping is sound only if emptyGap never overstates the empty distance, so it must be a conservative bound. Rings that are skipped never reach the break tests. That is fine, because those tests only end the walk and never pass over an apex.

The cheaper search moves the balance with crowded cells, so I'll probably raise kWholeConeReach from 32 to 38.

Tests should pin that nearestAt returns identical keys with and without the skip. They should cover pixels on the margin, pixels next to a single apex, and a window with no apexes at all.